Two test files each keep their own copy of the environment used for a kinoreel-prep run that plays with -p (temporary folder, capture library). Each also spells out by hand the shell text that fakes /proc/meminfo inside a mount namespace to test the "more frames than kinoreel can hold" check. The copies can drift apart, and adding another memory-limit test means pasting again. The tests should share one environment and one way to run a command under a chosen amount of available memory.

In this file, captureenv builds the environment for a -p play. It sets PREP, puts TMPDIR under dir/tmp, preloads CAPTURE_LIB, sets KINOREEL_CAPTURE to dir and leaves KINOREEL_KEYS empty. The rate tests keep an identical function named playenv. StopsBeforeMoreFramesThanThePlayerCanHold also writes its own meminfo with printf, claiming 100 kB available. It then wraps $PREP in "unshare -m sh -c 'mount --bind meminfo /proc/meminfo && ...'". MemoryCheckCountsTheRepeats in the rate tests does the same thing.

I'm moving captureenv into the shared test helpers and declaring it in the header. I'm also adding withavailablememory(dir, availablekb, command). It writes dir/meminfo with MemTotal 1000 kB and the given MemAvailable, and returns the unshare/mount-bind wrapper around the command. I'm not wrapping the whole runprogram call. The helper returns a command string, so each caller still picks its own environment and program. Writing meminfo inside the helper keeps the file and the kB figure in one place.

Here the setup shell then only makes tmp and the five 100x100 PPMs. The run passes withavailablememory(dir, 100, "$PREP -p 1 m.%d.ppm") together with the shared captureenv. The test should still pin status 1 and the exact message: m.4.ppm, 4 frames needing 120000 bytes against 102400 available. The command goes inside single quotes, so it must not contain any single quotes of its own. The unquoted m.%d.ppm fits that. The root-only skip stays, since the mount namespace still needs root. In the rate tests, playenv is dropped in favour of captureenv, and their memory test is changed to use the same helper.